Several of the mouse wrapper functions (setting the cursor position, the horizontal and vertical limits, and the mickey-to-pixel ratio) each repeat the same few steps: put a function number in AX, two values in CX and DX, and fire the mouse interrupt. The copies make the file harder to read and give more places for a slip such as a wrong register. I want that repetition gone while each function keeps exactly the behaviour, guards and error messages it has now.

Right now SetMousePosition, SetMouseMinMaxX, SetMouseMinMaxY and SetMouseMickeyRatio each set reg.r_ax to a function number (4, 7, 8 and 15), convert their two int arguments with Word into reg.r_cx and reg.r_dx, and then call Call(), which runs dos::intr with kMouseInt. None of them reads anything back from the registers. The first three open with an early return when Mouse is false. SetMouseMickeyRatio instead checks its x and y ranges and prints an error for a bad value. The steps are the same four lines each time. That is simply duplication, and it leaves room for one copy to drift from the others.

I will add a small helper near Signed and Word that takes the function number and the two values, loads AX, CX and DX, and calls Call(). It writes the same registers in the same order as the inline code, so the interrupt receives the same values. I am not folding the Mouse check into the helper, because SetMouseMickeyRatio does not test Mouse before its interrupt, at least not in the lines I am working with. Putting the guard inside the helper would quietly change that function, so the guard stays with each of the three guarded callers as `if (Mouse) CallWithCxDx(...)`. ButtonInfo has its own shape with outputs, so it stays separate. Other functions, such as SetMouseProtectPosition, probably use more registers and are out of scope for this helper.

Negative values still go through Word, so their bit patterns in CX and DX are unchanged. A test should capture the register block that reaches the interrupt for each of the four functions and check that AX, CX and DX match the values they get now. It should also check that nothing is issued when Mouse is false for the three guarded functions, and that an out-of-range ratio still prints its error and makes no call.